The month-grid benchmarks time a whole month's paint but do not show how much of it goes to looking up the solar-term days. Now that term days come from the 1900–2100 table in China Standard Time, I want that share measured next to the full paint of 2024.

This benchmark file defines BM_FullPaintOfAMonth, which walks the months of 2024 and builds the grid model and then the image. The term-day lookups are buried inside that figure. The calendar library has its own BM_SolarTermDaysOfYear with a "per_call" counter, but it runs 24 terms a year across 1900..2100. A paint needs only the two terms of the one month it draws, so I want a figure that matches that work and sits beside the paint figure.

I will build a CCalendar once and cycle month through 1..12 with month % 12 + 1. Each iteration asks for terms 2 * month - 2 and 2 * month - 1, which are the two terms that fall in that month, since term n falls in month n / 2 + 1. Every index stays in 0..23 and 2024 is inside the table, so the benchmark never takes the path that returns 0. DoNotOptimize keeps both calls from being dropped. Like the library benchmark, I add a "per_call" counter with a count of 2 and kIsIterationInvariantRate | kInvert, so it reads as time per lookup. A label says what one iteration is. The file needs calendar/calendar.h included. No test depends on this, but the benchmark should build and report per_call in the same units as the library one.